When an effect is clicked in the Algorithms list, the log shows only the effect index and its display name. Nothing tells you which resource the editor then loads for that effect, so a wrong or missing resource is hard to trace. The log should also report the resource name and that resource's first line.

Today, clicking an effect writes two log lines, "efx index :0" and "selected effect name: Corvid MK3 0008", and sets selectedEffectName. The test ClickingAnEffectSelectsItAndOpensItsWindow compares the whole log with those two lines exactly. Once selection also logs the resource it resolves, that exact comparison breaks. So the test has to say what the log now holds. I expect four lines. The first three are fixed text, and the third is "resource name: Corvid_MK3_0008", the display name with its spaces turned into underscores. The fourth depends on the resource's contents.

I won't hard-code that fourth line. I check it against algorithms.resourceLines[0] instead, so the test follows whatever the loaded resource holds. Because this reads resourceLines right after the click, it also pins that the resource is loaded by then. The size is checked with ASSERT_EQ first, so indexing lines[3] can't go past the end. The checks on selectedEffectName and btnGetFXInfo stay as they are. The name-to-resource mapping in the selection code still needs a look, to see how it handles names that contain other characters.